The workbench has no Undo or Redo. A wrong click, a deletion, a shift of the whole library, a board-text edit or a comment edit cannot be taken back except by reloading the file. Users need every library change to be undoable and redoable, with navigation and view commands left out of the history.

The Document struct holds the library position, the file path, the code page, the two modified flags, the writable switch, the found list and the solver's result, but nothing that remembers earlier states of the library. To support Undo and Redo, the document has to own that history so the main window and the board view can both reach it. I am adding an UndoHistory member from library/undo_history.h, next to the found list, and updating the header comment to match. The real work happens at the call sites. MainWindow::dispatch takes a snapshot before any command that is not in kLeaveLibraryAlone and cancels it afterwards unless a computation is still running. Left clicks on the board take a snapshot only when they can add a node or with Control held, and right clicks only when the library is writable and AutoUpdateBoardText or AutoRemoveIllegalMoves is set. Comment typing uses prepare_typing so a run of keystrokes on one node probably becomes a single step.

Edge cases need care. A click that only follows an existing child must leave no Undo step. A command that runs on the worker must keep its snapshot until the worker finishes. Undo and Redo themselves must not take a snapshot. The handling of the restructured flag and the changed flag after Undo still needs a look. Tests should check three things: a play-then-Undo round trip restores subtree_size and the current node, navigation adds no step, and a series of comment edits undoes in one step.